The folder-picker dialog's tree looks different from the player's other trees. It shows root decorations and uses Qt's default indentation, icon size and row height. It should match the shared tree look used elsewhere in the player so the folder trees appear consistent.

Right now CTreeFolderDlg builds its QTreeWidget with a hidden header, root decoration turned on, and the default indentation, icon size and row height. The device tree and the dictation tree are also being moved onto one shared style. That style lives in CTreeCtrlEx::ApplyTreeStyle, which turns root decoration off, sets a fixed indent and uses 16-pixel icons. Row height comes from the font. If this dialog keeps its own setup, it will stand out from the frame's trees. I could copy those property calls into the dialog, but that is a second copy that would drift. Calling the shared helper keeps one definition.

The dialog needs two includes: the tree-control header and the item-row header. I also call qt::useFontRowHeight on the tree, because the dialog has no custom delegate like the dictation tree's. I keep setMinimumSize unchanged. Turning root decoration off may hide the expand arrows, so I still need to check that nested folders can be expanded. A test could check that the dialog's tree has decoration off, the shared indent and 16×16 icons.